The test helper that starts the program as a child process can only redirect stdout and stderr into pipes. The new behaviour for when the program starts without one of its standard descriptors cannot be tested yet. Tests need a way to start the child with stdin, stdout or stderr closed.

ChildProcess today forks, switches to workingDir, dups the output and error pipe write ends onto STDOUT_FILENO and STDERR_FILENO, and execs the program with the edited environment. Every child therefore starts with all three standard descriptors open. The program now apparently handles missing standard descriptors (a StandardDescriptors header is appearing in the main file), and its tests have to start it exactly that way. I add an optional closedDescriptor parameter that defaults to -1, so existing callers keep their current behaviour. The child closes that descriptor after the dup2 calls and just before execve. Closing it earlier would let the dup2 onto 1 or 2 reopen it.

When 1 or 2 is closed, that output is no longer captured. The header comment has to say so, because a test reading it would see nothing. Tests should check that the program still starts and ends cleanly with each of 0, 1 and 2 closed.